When two saves rewrite the same file in place at the same time, their writes interleave and each can cut off the other's tail, which leaves a corrupted file. Concurrent in-place rewrites of one file should run one after the other, so that the file always ends up holding one save's complete contents.

RewriteInPlace opens the target through OpenForRewrite, fstats it, and then writes the new bytes over the old ones. Nothing stops a second process, or a second save in the same process, from doing the same thing on the same file in the meantime. Their writes then mix, and whichever one truncates last decides the length. The fix I want is an exclusive advisory lock on the descriptor, taken right after the open and before the fstat. That way the size and contents each writer sees belong to a finished rewrite, not to one still in progress.

I am choosing flock over fcntl record locks because flock belongs to the open file description. The lock is released when the Descriptor closes, and closing some other descriptor to the same file in this process does not drop it. flock can be interrupted, so I retry on EINTR and pass any other errno to ThrowSystemError. So a failure such as a file system without lock support throws instead of carrying on unlocked.

The temporary-file path in the rename route is gaining its own locking and has its own concerns. A test should start two concurrent rewrites of one file with different contents and check that the result equals exactly one of them.